The test helpers that build MP3 frames do not follow the formatting used elsewhere in the project. The one-line `Mp3Frame` body and the frame-header initializer wrapped with a plain indent stand out. They should be laid out like the rest of the codebase so files read consistently and later changes produce only real differences. Behaviour must stay exactly the same.

Right now `MakeFrame` builds its four-byte `header` array with an initializer broken across lines at a plain four-space indent. `Mp3Frame` puts its whole body, a call to `MakeFrame(3, 1, 9, 0, padding, 0, fill)`, on the same line as its signature. Code elsewhere in the project, such as `Quoted` in the merge code and the unit-reading helper in the stream reader tests, is also to be laid out to a different convention. Under it a function body always gets its own lines, and a braced initializer continues aligned after the opening brace within the line width. The rule is the same in every file, so I would rather run the project's formatter, probably clang-format with the updated style, over all of them than fix this file by hand.

Nothing here changes meaning. The bytes in `header`, the call to `ParseHeader`, the frame length and the arguments `Mp3Frame` passes are all the same tokens. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the check that the reformat touched layout only.